The simulated host answers every question the plug-in API leaves open in one fixed way. Rename never overwrites, listings come sorted without "." and "..", and the results of Create, Delete and FindNext mean what they say. A module that quietly depends on those choices passes here but may fail on a real box that chose differently. Tests should be able to switch the host to the other plausible behaviour by name, through `sim::set_host_profiles` with a comma-separated list or "strict" for all. An unknown name should be refused and leave the host unchanged.

Today `impl_TAP_Hdd_Rename` refuses a taken target. It calls `renameat2` with `RENAME_NOREPLACE` and falls back only on `EINVAL` or `ENOSYS`. `impl_TAP_Hdd_FindFirst` skips "." and "..", drops names too long for the entry, and sorts the listing by name. `impl_TAP_Hdd_FindNext` returns 0 at the end and 1 otherwise. Each is a reasonable reading of the API, but each is only one reading. The module code probably leans on some of them, and nothing here can show it.

The profile switches live on a host record in the shared state, which the tests can reach. In this file I read them at the points where behaviour forks. For dot-entries, "." and ".." are added as `ATTR_FOLDER` entries before the length check, so they count toward the number `FindFirst` returns. For disk-order I skip the sort, leaving `readdir` order. With dot-entries alone the sort still runs, and the dots probably land first.

Opaque results are the awkward part. `impl_TAP_Hdd_Create` and `impl_TAP_Hdd_Delete` return from several places. Swapping each return would scatter the check and miss one sooner or later. I move their bodies into plain helpers, `create` and `remove_entry`, and keep the `impl_` functions as thin wrappers. The wrapper runs the real work, then hands back either its result or `opaque_result()`. That way the work always happens and only the answer changes. `FindNext` is small enough to restructure around a single result variable.

Rename needs care because two profiles touch it. With posix-rename, a plain `rename` replaces the target, and the opaque answer still applies if both profiles are on. With opaque-results alone, the never-overwrite rule must hold: I try `renameat2`, and on `EINVAL` or `ENOSYS` rename only if the target is absent. Then I return the opaque value whatever happened. The early refusals stay ahead of both branches: a path that fails to resolve, the root, or a missing source. They still return 0, so whether that fits "whatever happened" needs a look.

`set_host_profiles` splits on commas and starts from the current host record and chdir value, so calls accumulate until a reset. It commits only after every name is known, which makes a bad name change nothing. An empty string or a trailing comma yields an empty name, which is unknown, so it returns false. chdir-zero sets the chdir success value to 0 rather than a flag. strict sets everything. `host_profile_names` exposes the list for callers.

Elsewhere, the state header gains the host record and declares `opaque_result`. The tick code adds the wrap offset and cycles 0, 1, 7, -1. `system()` refuses commands over 128 KiB under short-args. The module's own code has to survive too: its folder walk must skip "." and "..", and its deadlines must compare modulo 2^32. A test should cover:
- a rename that is refused by default and replaces under posix-rename;
- a sorted default listing with the count excluding dots;
- under dot-entries, a count including dots with folder attributes;
- four opaque Deletes covering all four values;
- chdir-zero semantics, the argument limit, and the tick offset, with `sim::tick()` unaffected;
- rejection of an unknown name.